When two windows of the program run at once, the one that quits last overwrites the history file. Every expression the other window typed and saved is lost. Instead, the history should keep both windows' expressions, the other window's first and this one's after, as if they had been typed in one window.

Today ExpressionHistory keeps its expressions only in entries_. At start it is filled by load from the history file's text, and later text() gives back the newest kKept entries to write out. add skips blank lines and a repeat of the last entry, then trims. Nothing records which entries this window itself typed. So when the file has changed since the read, the only choices are to overwrite it or to drop this window's work. I want to remember the lines this window added since its last load, oldest first, capped at kKept, because older ones would be trimmed away anyway. load clears that record.

The merge takes a copy of those added lines first, since load clears them. It then loads the file's current text and replays each line through add. Replaying through add means the usual rules still apply: no blank lines, no back-to-back duplicates, and trimming to kKept. The record is cleared at the end so a second merge does not add the lines twice.

The caller compares the file with the text it read at start and calls the merge when they differ. That is probably why the startup code now keeps historyAsKnown from readWholeFile. A test should pin down the order (file entries, then this window's), the dropping of a repeat where the two parts meet, the kKept cap, and that a second merge adds nothing.